Picking a damaged profile from the profile list in the settings dialog should not be trusted. A file that ends partway through, or that holds a typed value, must be refused. The dialog should keep showing the profile that was already chosen, and the values in use should stay as they were. The user should get one message that says what is wrong with the file and that it is kept in Backups. Accepting the dialog afterwards must keep the old profile choice and leave the damaged file exactly as it is. Otherwise a broken file could quietly replace good settings.

The settings dialog has a profile combo, comboBox_profile. Changing its current text selects and loads that profile. Other work in the same change teaches the settings code to refuse damaged profiles at start and from the toolbar. This includes a profile that is cut short and one holding a typed value, which has a sample under services/typedvalue.ini in the test data. The dialog path needs the same promise. I still need to check what the dialog does today when a pick fails. It may leave the combo on the refused name, or half-apply values to the form. The form matters because the dialog saves what it shows when accepted.

The refusal should happen where the pick is handled. The combo then goes back to the previous entry, p.ini, without firing a second load. Neither the Settings object nor the form widgets should be touched. Only one prompt should appear, and its text should give the reason ("ends in the middle" or "holds a typed value") and mention Backups. Reverting the combo inside its own change handler is the awkward part. The revert must not count as a fresh pick, or it may load p.ini again or show a second message. Accept also needs care. It must write main/profile as p.ini and must not save the form over b.ini, because the damaged file is evidence the user may want.

The test will be data-driven and cover both kinds of damage. One row is a file that stops in the middle of "port=47" with no newline. The other is the shared typed-value sample, read through testsupport::ReadData, so I include support/testdata.h. Starting from weather/updatetime=600, it checks seven things. The combo still reads p.ini, getWeatherUpdateTime stays 600, and the update-time spin box still shows 10, probably because it is in minutes. Exactly one prompt is shown with the expected words. After accept, main/profile is p.ini and b.ini's bytes are unchanged.